When old character-effect and screen-effect records are loaded, the wave and circle "roughness" parameters are filled in from values and parameter indices that are typed out locally in the record loader. The same indices and defaults already exist in the shared effect parameter definitions used elsewhere, so there are two sources of truth that can drift apart. Loading old data should use the same indices and defaults as the rest of the editor. Then a change to a default or a parameter position cannot silently give legacy files different values.

Right now the loader defines its own anonymous-namespace enums for the roughness parameter slots. For the character effect these are CHARA_WAVE_H = 4, CHARA_WAVE_V = 5 and CHARA_CIRCLE = 10, and for the screen effect SCR_WAVE_H = 6, SCR_WAVE_V = 7 and SCR_CIRCLE = 10. cCharaEffectData::Load and cScrEffectData::Load each build a static OldParamDefault table from these slots, a kind value (4 or 3) and a literal default. The defaults are 2, 2, 2 for the character effect and 8, 10, 8 for the screen effect. ApplyOldParamDefaults then patches records that predate these parameters. The literals duplicate what the effect vocabulary already describes, so nothing keeps the two in step.

I plan to include the vocabulary header and use its CHARAEFFECT_* and SCREFFECT_* slot constants. The defaults will come from CharaEffectParam(slot, kind).nDefault and ScrEffectParam(slot, kind).nDefault, so the loader holds no values of its own. I still keep the kind numbers 4 and 3 in the table, because they say which effect kind the legacy fix applies to. Asking the vocabulary for the descriptor by slot and kind fits how the definitions are already organised, and it is better than moving the enums into a header, which would still leave the defaults duplicated. One subtlety is that the static arrays now need dynamic initialisation on first call. Because they are function-local statics, the vocabulary tables should be ready by then, but I should check that those lookups don't depend on some later setup.

I also need to confirm that the vocabulary constants match the old slot numbers and that the vocabulary's nDefault values equal 2, 2, 2 and 8, 10, 8. If they differ, old files would load differently. A test should load an old-version character record and an old-version screen record of kinds 4 and 3, and check that the roughness slots receive exactly those values.